The calculator window doesn't show where the desk switches are set. That covers the rounding selector, decimal places and the other switches. A user can't see the current setup without opening settings. The display should show the switch positions, joined by the same gap the annunciators use.

The display texts carry the entry, result, memory, operator and the lit annunciators, but nothing about the switches. The kDeskSwitches table already knows each switch's settings field and its face labels, and PositionText renders a position. So I want a function that turns CalculatorSettings into a list of words, and TextsOf can join them with kAnnunciatorGap. The first word is the selector. It combines rounding (kDeskSwitches[0]) with places (kDeskSwitches[1]) only when rounding is nonzero and its text isn't empty. If the selector text is empty it falls back to "F", probably meaning floating.

After that, every switch in the table adds its face label for the current value. Values at or past the end of face, or positions whose label is empty, add nothing, so unlabelled positions stay quiet. This also means rounding and places may show up twice, once in the selector and once through their own faces, whenever their face entries aren't empty. I need to check their tables.

DisplayTexts gains a switches string, plus a message field for refusals that TextsOf fills from state.refused. The painter probably still needs to draw the switches string. Tests should pin down three things. A zero rounding value shows only its position text, with no places. An empty selector gives "F". Out-of-range values are skipped.